The full coil pitch (phase count times slots per pole per phase, stored as a Single) is worked out in two places. One is the check on the pitch a user types for double-layer lap windings. The other is the pitch given automatically to single-layer windings. The two copies could drift apart, so the typed pitch might be checked against a different limit than the one single-layer windings get. Both should come from one definition.

At present ReadCoilPitch reads the pitch box into st.winding.CoilPitch. Inside a Step it then computes fullPitch as StoreSingle of PhaseCount times SlotsPerPolePerPhase, both widened to double. It rejects the value if it is not positive or if it exceeds that limit. ComputeWindingFactors repeats the same product for windings that are not DoubleLayerLap, writing it straight into CoilPitch, also inside a Step. The formula is the same today, but nothing keeps it that way. The precision matters too: the product is taken in double and rounded once through StoreSingle, and a copy that multiplies in float would round differently and could shift the upper bound.

I'll pull the expression into one small helper above ReadCoilPitch that takes the DesignState and returns the Single. Both call sites keep their existing Step wrappers, so any failure the computation raises is still handled as before. ReadCoilPitch still returns false when the Step fails, and the single-layer path still ignores the Step result, as it does now. Behaviour should not change. I'd still check whether anything else in the project computes m q the same way and should use the helper. A test should confirm two things. A single-layer winding's CoilPitch equals the bound that a typed pitch is checked against. A typed pitch exactly equal to m q is accepted, while one just above it, or at zero, is rejected with kPitchMessage.